Every time the game asks for a repaint, the window copies the whole requested region from the back buffer and scales it up, even where the screen already shows the same pixels. During pen strokes and clock ticks this redraws far more than has actually changed, and at higher scale factors that is costly. The wanted outcome is that only pixels that really differ are drawn again, while the window still shows exactly what the buffer holds, scaled and centred on black, through strokes and ticks.

Today paintGameArea builds a single region called show. It contains the areas the window system uncovered, plus mustPresent, plus the game's composed frame rect (or the whole area when the frame covers the buffer), all clipped to exposed. It then draws every buffer pixel under that region. Nothing remembers what is already on screen. So a stroke that touches a few pixels, or a status-strip tick, recopies the whole requested rect.

My plan is to split the region into fromSystem and fromGame. Uncovered areas are always copied in full, because the screen there is unknown. For the game's part, minus whatever the system also uncovered, a record of what was last shown (a new ShownFrame member in MainFrame) is compared with the buffer, and only the changed buffer rects are copied. After the copy I update that record. When there is no back buffer I reset it, since the screen then holds black. Clipping is needed only when uncovered areas exist, because those may not line up with whole buffer pixels. lastPresented should still report the game's request plus what was uncovered, not the smaller set actually copied, and its header comment has to say so.

The test has to check what is really on screen, not the presented region. It grabs the window's pixels and compares them with the buffer scaled into placement.target on black. It runs at a factor of 3, through a stroke, a wait long enough for a tick, and a release, so that skipped copies would show up as stale pixels. In the benchmark I also add factor 1 as a case.